Path handling is scattered: several files each strip a trailing "/" by hand, join folder and file names, or treat an empty folder as "/". Their small copies can drift apart. All of them should use one shared set of path helpers, so that every part of the program joins and normalises folder names the same way.

This header declares joinPath for the store code, and its definition sits beside quoted in the store source. It chops one trailing "/" from the folder and then appends "/" plus the file name. Other code does the same trimming inline in programFolderOf, folderText, folderFromPaths and folderFromFile. Two places write their own "empty folder means /" fallback, and the attachment code has its own prefix test for mount folders. These copies agree today, but nothing keeps them that way.

I am moving path logic into platform/Paths.h. Rather than make every store caller switch names, I keep store::joinPath as a using-declaration for platform::joinPath, so existing calls still compile and the comment says where the function now lives. The old definition must go from the source file, or there will be two definitions. The shared joinPath probably keeps the same one-slash trim. A test should pin that: a folder with one trailing slash gives a single separator, and an empty folder gives "/name".